The launcher still writes its own Czech failure messages in several places. These cover a missing shared data folder, a player folder that cannot be found, made or filled, a game program that will not start, and having no display. The in-game boxes already take their wording from one shared place. Because of the split, the wording can drift and these launcher messages are not tested with the rest. The launcher's messages should come from that same shared source, read the same as today, and be covered by the same tests.

Today PlayFolder::describe switches over Problem and builds each sentence itself. NoHome gets a whole sentence, which differs between Windows (APPDATA) and the rest (HOME). For the other problems it adds a Czech prefix and the preferred form of the path. When there is an error code, it asks ErrorCause::of for a cause in parentheses. The subject is FileOrFolder for CannotSeed and Folder otherwise. main does the same kind of thing for the game-start failure and the no-display fatal message.

I'm mapping each Problem to a new files::Failure::Kind and passing kind, path and error to files::FailureText::of. The wording, the path formatting and the subject choice (file vs. folder) then live in FailureText. The new kinds are NoPlayFolder, SharedDataMissing, PlayFolderNotMade and GameFileNotCopied. FailureText must carry over everything describe did here: the platform-specific NoHome text, the preferred path form, the parenthesised cause, and FileOrFolder only for copies. Problem::None maps to Kind::None. I'm assuming FailureText gives back empty text for None, as describe did, but that needs a look. I could have left describe as it is and only shared ErrorCause, but then the launcher strings would stay outside the table-driven test.

main also moves over. The game-start failure becomes GameNotStarted or GameFileNotStarted, depending on whether the file exists. The fatal display message becomes NoDisplay. ErrorCause turns into a namespace, and its header include moves to FailureText in the files that use it. The FailureText test cases should pin NoDisplay and both game-start kinds. The new PlayFolder kinds, including the APPDATA/HOME split and a copy error, still need their own cases.